When a search ends with hits, the search window shows the list by counting the hit list again, even though the search's own write already knows how many rows it wrote. That extra count slows down large results. The window should use the size the search reported. A size that is never used must not linger, or a later list could show it as its own count.

Today, SearchEnded handles kFound by calling ShowHits(). The list model counts the session's hits, and the status bar then reports that model's collection count. The search runs on a thread of its own with a separate connection. The notebook's HostDatabase therefore never hears the size that write reported, and the list probably falls back to a full Count(). Now the Result carries an optional written size. I hand it to the window's connection with KeepWrittenHits before ShowHits(), so that the list's CountAfterWrite can take it.

A kept size is taken only once. If ShowHits() throws, or the list never takes the size, it stays on the connection. A later list for the same session key would then take it, and that count could be stale. So I call TakeWrittenHits for the session's key after the try/catch, which runs whether or not showing failed, and drop whatever is left. The cancelled and failed outcomes keep nothing. A test should check two things: the status bar matches the real number of hits, and no size remains once the search has ended.